The CP932 helpers (encode, decode, their lossy forms, the character-boundary checks and the lone-bad-byte marker) sit loose at the top of the `kx` namespace, next to unrelated program and UI code. That hides which layer they belong to and invites name clashes as more code lands at the top level. Callers should reach them as `kx::codec::cp932`, in a namespace for text-encoding code. No caller should see any change in behaviour: every byte they encode or decode, and every boundary answer, should stay exactly as it is today.

Today this test file pulls in `using namespace kx;` and calls `cp932::encode`, `cp932::decode`, `cp932::encodeLossy`, `cp932::decodeLossy`, `cp932::cutAtCharBoundary`, `cp932::endsInsideChar` and the constant `cp932::kLoneBadByte` directly. That spelling works only because `cp932` is a namespace straight under `kx`. Once it moves under `kx::codec`, every one of those names stops resolving. Callers have to write `codec::cp932::...`, or `kx::codec::cp932::...` where there is no using-directive.

The move belongs to a wider sorting of the top-level namespace. Other code is being placed in named layers at the same time: `CsvBytes` goes from `run` to `scoring`, the `reasons` helpers are reached through `ui::reasons`, and `SP_Sheet_SaveCsv` is called as `steps::SP_Sheet_SaveCsv`. The encoding helpers are the lowest layer of that set, so `codec` is the natural home. I could leave a namespace alias, or a `using` at `kx` level, so the old `cp932::` spelling keeps compiling. That would defeat the point: two spellings would live on, and nothing would push callers onto the layered name. So I'll update each call site instead.

In this file that means rewriting every call and nothing else. The expectations have to stay byte for byte. Half-width katakana and ASCII still encode to `B4 D7 B0 35 33 3A`. A backslash still stays 0x5C both ways. The Windows-specific characters still round-trip. Text with no CP932 form (the euro sign, an emoji) still makes `encode` fail, while `encodeLossy` gives `a?b` and `x??y`. A truncated lead byte, or a lead byte with a bad trail, still fails `decode`, and `decodeLossy` still yields U+FFFD. The cut-at-boundary cases for `aあい` still give 5, 3, 1 and 5 for the limits 5, 4, 2 and 9. If any of these changed, the move would have altered behaviour, not just names, and that must not happen.

The longer prefix pushes some lines past the formatter's width. The backslash test's `QByteArray("\x5C" "1,980")` continuation has to be realigned under the new opening parenthesis. The final check, that the lone bad byte never swallows the `r` after it, wraps its expected value onto a second line. These are layout changes only. I need to keep the two string pieces adjacent so they still join into one literal.

Outside this file, every user of the helpers needs the same rename. That includes the CSV save in `Workbook::saveSheetAsCsv`, which encodes the CRLF-joined records lossily. It also covers the rkadfmt and rkashet tests that write or read CP932 state and parameter files, and the CsvBytes splitter tests, which spell out `kx::codec::cp932`. The header that declares the namespace probably has to change along with the implementation file. Any other callers the compiler flags will need a look too. The Paths test file also drops its `XlsNameCheck` test and the includes it needed (`MessageBox.h`, `XlsNameCheck.h`, `QLineEdit`). Presumably that coverage moves next to wherever the check now lives, and I should confirm it still exists somewhere.

No new test is needed. The existing cases already cover the behaviour that matters: exact encoded bytes, round-trips, clear failure versus lossy replacement, and boundary positions. If they compile under the new name and pass unchanged, that shows the move kept the helpers' behaviour intact.